The C++ sources, including this benchmark, don't follow one consistent layout. Many lines run past a comfortable width. Some short function bodies sit on one line while others don't. Include blocks are grouped and ordered differently from file to file. Reviews end up cluttered with whitespace noise. I want the whole tree brought to a single uniform format, with a narrower line width, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark has lines that go well past the width the rest of the project is moving to. Examples are the two-part German string literal passed to QStringLiteral in sentence() and the Measurability initializer in the Store setup. paint() is a one-line body, and a blank line separates the benchmark header from the Qt includes. Other files have the same issues. Constructors keep their initializer lists on the signature line, and ternaries and tr() calls overflow. In one file cstdio sits in its own block after the Qt headers, and in another file an include is out of order. None of this is wrong, just inconsistent. Fixing it by hand file by file would drift again, so I'll apply one formatter configuration across every file in a single pass. That way the style can be enforced mechanically instead of argued in review.

The main risk is changing meaning by accident. The adjacent string literals inside QStringLiteral still concatenate after rewrapping, and the .arg chain keeps its order. Moving cstdio ahead of the Qt headers and merging include blocks should be harmless, but I still need to check the build for headers that depend on earlier includes. Breaking short functions like paint() and deleteText() onto several lines doesn't affect inlining. Verification comes down to two things. A clean build with unchanged test and benchmark behaviour confirms nothing moved semantically. Running the formatter a second time should produce no further changes, which shows the tree is stable under the configuration.